The JSON reader reports failures only as display strings. The parser hands back UTF-16 message texts, and code elsewhere, such as the document check, decides what went wrong by comparing those texts against its own copies of the same strings. If anyone rewords a message, that decision breaks without any warning. I want the reader, its parser and everything that consumes its errors to pass failures around as distinct kinds that can be compared directly. The log must keep showing exactly the wording it shows today for each failure.

Right now every parsing routine in this header returns a `const char16_t*`: nullptr means success, and anything else points at one of the inline constants `kOutOfMemory`, `kEndOfInput`, `kUnexpectedCharacter`, `kInvalidNumber`, `kInvalidEscape`, `kColonExpected` or `kNameExpected`. The reader stores that text, or writes `u"Cannot open file"` straight into `errorText_`. The checking code keeps its own private `kOutOfMemory` and `kCannotOpen` and compares `error.text` against them to choose between "not read" and "syntax error". The message text is doing two jobs, classification and display, and the copies of it can drift apart.

I'll give the parser a real error code, a `JsonError` enum in its own header. It needs a `None` value plus one value per current message. `CannotOpen` joins them because the reader raises it. `OutOfMemory` is there because a builder's `std::bad_alloc` surfaces as it. The text moves into `jsonErrorText`, so the wording lives in one place. `parse()` then returns a `JsonError`. Every early return gets spelled as an enumerator, and every `if ((error = ...))` becomes an explicit comparison against `JsonError::None`. A pointer tested for truth would have needed none of that, but an enum class has no implicit conversion to bool. I'd rather write the comparison out than add a helper. The reader's `errorText_` becomes `error_`, and the check compares `error.error` and calls `jsonErrorText` only when it builds the message. That consumer code still needs a pass over its other uses of `ReadError`.

While I'm replacing the return type on every member, I'll also replace the prose description of what a Builder must provide with a `Builder` concept, and constrain `Parser<B>` with it. The comment could only describe the interface. The concept checks it at the point of instantiation. The optional `skipsValue()` currently hangs on an inline `requires { builder_.skipsValue(); }`. I'll name it `SkippingBuilder`, which also requires the result to convert to bool, so the `if constexpr` reads as intent. Its documentation can then sit next to the concept, not in a header comment that nobody enforces.

`skipString` carries a full copy of the escape grammar that `parseEscape` also has. That copy covers the single-character escapes, `\u` followed by four hex digits, `EndOfInput` at a truncated escape, and `InvalidEscape` otherwise. Since I'm touching both, I'll make `parseEscape` a template on `kDecode`. Each case computes a `unit`, and the function pushes it onto `scratch_` only when `kDecode` is true. Skipping and decoding then share one grammar and cannot disagree about which error a bad escape gets. The cost is a `char16_t unit` that is assigned on every success path before use. The old local named `unit` in the `\u` branch becomes `value` to avoid shadowing it.

The behaviour of the edge cases has to stay exactly as it is. A missing value returns `EndOfInput` at `kEnd`. A non-string key returns `NameExpected`. Trailing data after the root returns `UnexpectedCharacter`, and a bad literal letter does too. `digitsFollow` in `parseNumberSlowly` keeps its `EndOfInput`-versus-`InvalidNumber` split, now with a lambda that returns `JsonError`. `offset()` is untouched, so error positions don't move.

A test should pin down that each code maps to the exact historical string, with `None` mapping to an empty text. It should also assert that the table covers every code up to `Count`, so a new code can't be added without its text. For each code a document can produce, the test feeds a short input that produces it and checks both `reader.jsonError()` and `reader.jsonErrorText()`. For example, `[1,` gives EndOfInput, `"\q"` gives InvalidEscape, and `{1:2}` gives NameExpected. OutOfMemory and CannotOpen get the text check only.